This service test program keeps its own polling helper for waiting until the time service runs, while the other test tools are moving to shared support helpers. The duplicated wait logic should go, and the program should use the shared waiting and support code like the rest of the suite. Its behaviour and 20-second limit stay the same.

Right now, after `RunProgram` installs tarnovel with `-INSTALL -SILENT`, the program calls a private `WaitUntil`. It polls `IsTimeServiceRunning` every 50 ms with `Sleep`, stops once `GetTickCount` shows 20000 ms have passed, and throws if the service never comes up. The other bench and test tools are dropping their local copies of pumping, socket and memory code for shared support helpers. Keeping this one private copy means two wait loops that can drift apart. Also, a bare `Sleep` loop doesn't dispatch this thread's messages, and the shared helper probably does.

So I'll delete `WaitUntil` and call the shared pump-until helper. It takes the same condition pointer and millisecond limit and returns a bool, so the check and the exception stay as they are. The include moves from `tests/support/RunProgram.h` to `support/RunProgram.h`. I still need to check that the build's include paths resolve `support/` for this target. A test should pin down that installation still fails cleanly when the service doesn't start within the limit.